Several source files each carry their own private copy of the uppercase hex digit table, and some also repeat small UTF-16 surrogate checks. These should share one definition, so that hex output formatting stays identical everywhere and cannot drift apart.

This file defines its own kHexDigits string and indexes it twice per byte: once in percentEncoded for the two digits after '%', and once in sha256Hex for every digest byte, using c >> 4 and c & 0x0F. Another settings-related file keeps the same table for its myitoa routine. I want a shared helper in platform/text/HexDigits.h that offers both a single-nibble digit function and an append-a-byte-as-two-uppercase-digits function. With it, both call sites here reduce to one appendUpperHex call, and the local table goes away. I prefer that over moving the table itself into a header, because every caller then repeats the nibble split, which is where mistakes creep in.

The output must stay byte-for-byte the same: uppercase digits, high nibble first. Stored file names derived from percentEncoded and sha256Hex depend on this, so lowercase would break lookups of existing files. For myitoa, upperHexDigit is passed the full byte in the low-nibble case, so the helper has to mask to 0x0F itself. Tests should cover a byte like 0xAF giving "AF", a digest length of 64 hex characters, and percent-encoding of a non-alphanumeric character.